Screens report from begin whether they can run by returning an int of 1 or 0. The same int-as-flag habit also appears in some screen members. This reads poorly and invites values other than the two meant. The begin contract should be a plain yes/no across every screen and the test doubles. While the main-loop test is being touched, it should also record when the factory constructs each screen. That way the order of building, beginning and destroying around a switch is checked, not just assumed.

Today Screen::begin is declared to return int, documented as 1 when the screen can run and 0 when it cannot, such as an activity missing its list, which then asks for the menu. Every override follows this: Menu, Options, MovingPicture, Rings, FindImages, PictureWord, Paint, Shapes, and the LoggingScreen test double, which returns 1. I am turning the return type into bool, returning true or false, and rewording the comments ("False, with the menu next…"). A virtual override whose return type differs and is not covariant will not compile. So every override has to move together, the test double included. Members used as flags, like released_ in MovingPictureScreen and overlayHover_ in RingsScreen, get the same treatment.

In the test, the factory's make currently just returns a new LoggingScreen with the scripted ids, so the log says nothing about when a screen comes into existence. I will have make append "<id> built" to the shared log before constructing. The expected sequence in EachTurnTakesOneMessageThenUpdatesThenDrawsAndLogsTheSwitch then pins down three orderings. Screen 0 is built before its begin. On the switch, "0 destroyed" comes before "3 built", so the old screen is gone before the next one is made. "3 built" precedes "3 begin", "3 update" and "3 destroyed".

The rest of the expectation stays as it was: the key, update, draw and frame entries, "changing", the null current() afterwards, and the CSV log check. Only the two "built" entries are inserted, so the long initializer has to be reflowed. I need to check that the count and order still match exactly.